Moving the pointer to a game coordinate, whether by a warp or by injected test input, can land on the neighbouring pixel when the game area is scaled, so a read-back or click misses its target. Also, a full-screen desktop with exactly the picture's own shape should keep the logical size, not count as widescreen.

Today `gameToWindow` maps the left edge of a game pixel: position times the area/logical ratio plus the offset. Callers then cut it to an int with `static_cast<int>`, and `windowToGame` truncates on the way back. With a non-integer scale, or a product that lands a hair under a whole number, the truncated window coordinate falls into the previous game pixel, so the round trip is off by one. I target the pixel's centre instead, `(x + 0.5) * scale + offset - 0.5`, and have `setMousePosition` and `injectInput` round it with `std::lround` rather than truncate. This probably maps back to the same pixel whenever the area is at least the logical size. When the area is smaller, some pixels have no window position at all, so the header comment needs to say the inverse is exact only in that case. A test should round-trip every pixel through both functions for several area sizes at or above the logical size, including non-integer scales.

In `computeGameArea` the widescreen branch takes `d >= r`, so a desktop of the picture's own shape is scaled to the desktop height as widescreen. I make that test strict so that shape keeps the logical size, and I update the header comment to match. A test should pin that equal-ratio case.